The search sources are one flat pile, and the engine files now mix unrelated pieces. OffsetBuffer's growable storage sits inside the match collection source, and a hand-vectorised literal-alternatives matcher is buried in the regex wrapper. The search and live-highlighting code should be grouped into clear subdirectories, with each helper in its own unit, so each part is easier to find, reuse and test.

Right now MatchCollection's source defines OffsetBuffer's destructor and grow() itself. grow() picks the larger of 1024, twice the current capacity and size plus the requested count, reallocs the qint32 storage with std::realloc, and throws std::bad_alloc if that fails. RegExp's source likewise holds a whole LiteralAlternatives class with SSE2 intrinsics and includes guarded by __SSE2__ and Q_OS_LINUX. None of this belongs to what those files are named for. I'm moving the buffer code into a dedicated buffers unit and the literal matcher into its own unit. RegExp then includes both. MatchCollection drops its now-unused algorithm, cstdlib and new includes.

At the same moment I'm switching includes to directory-qualified paths, such as search/ and live/. Every header that pulls in MatchCollection.h, RegExp.h, MatchRunner.h and the rest has to be updated. The build's source list and include roots probably need a look too. Behaviour must not change. The existing tests should still cover OffsetBuffer growth across the 1024 floor and the doubling, and the alternatives search keeping PCRE2's earliest-match, first-in-pattern-order result.